The input benchmarks only measure key decoding and key-to-screen latency under the library's default escape wait. Nothing measures how long a large bracketed paste takes to reach the application as one Paste event. Nothing separates the escape wait from the cost of an ordinary key either. Input reading is being reworked to buffer standard input and to handle slow links and stalled pastes, so we need numbers for both. That means a run of the latency benchmark with the escape wait set to zero, to set beside the default, and a 2 MB paste through a pseudo-terminal timed end to end.

Today key_to_screen_latency forks a child on a pty, sets TERM and execs the latency app, then times 1,000 keys and reports the median as the iteration time. It takes only the benchmark state, so it always runs with whatever escape wait the library defaults to. I want a second run where the app is told to use no escape wait at all. My plan is to give the function an escape_wait_ms parameter. When it is zero or more, the child sets VENNIC_ESCAPE_WAIT_MS before execl. At -1 the environment is left alone, so the default run is unchanged. Both variants are registered through lambdas, since the signature no longer fits RegisterBenchmark directly. They keep the same manual time, one iteration, one repetition and microsecond unit. I am assuming the app or the library reads that variable. That still needs a check; if nothing reads it, the two runs just measure the same thing.

The comparison is meant to show that ordinary keys never pay the escape wait, because the wait only follows an escape byte. The report gets a versus row between the two names with a 1.1 ratio. So the names I register must be exactly "latency/key_to_screen" and "latency/key_to_screen_escape_wait_0".

For paste throughput I don't want a separate app. The benchmark binary already links the library, so the forkpty child can call dalk::initialize_interactive_terminal itself. It uses mouse off, normal keys, signals off and bracketed paste on. It writes "ready" and then loops on dalk::read(100) for up to 60 seconds until it sees a Paste, then writes "pasted", uninitializes and exits with _exit. The parent drains the master into a string and polls with a 100 ms timeout. That way the child's output never fills the pty and blocks it. The parent also stops on EOF or on a 60 s deadline.

The timed region starts after "ready" and ends when "pasted" is seen. The 2 MB write goes on its own thread. A single-threaded writer would deadlock: the pty buffer is small, and the child's "pasted" reply could never be read while the parent sits in write. The writer loops on partial writes and gives up on any non-positive return. It also checks ok, so it does nothing if the child never got ready.

The edge cases are a child that never reports, or a paste that never arrives. In both cases the writer is joined, stop_child and close run as usual, and then SkipWithError is reported. That keeps a broken build from printing a bogus time. The paste is framed with the 200~ and 201~ brackets around 2<<20 bytes of 'p'. It is registered as "input/paste_2mb" with one iteration and millisecond units. The byte count goes into the "bytes" counter, because the report divides it by seconds to get a rate. I need <variant> for std::holds_alternative.

This mostly exercises the new buffered reader. With one read(2) per byte, 2 MB would be very slow. The report flags anything at one second or more as a miss, so a regression back to byte-at-a-time reading should show up there. Whether the paste takes a long time or never lands as a single Paste, the run should fail visibly rather than quietly report a number.